The DNS cache listing tests only check ordering and what gets left out. Nothing confirms that a name the resolver actually answered appears in the listing, with the address it resolved to and a recent resolution time. Add coverage for that real path.

The existing DnsCacheTest cases check two things: that the listing comes back in bucket order by hash_key over DNS_CACHE_BUCKETS, and that forgotten and cleaned entries are left out. Neither one goes through the real resolver. So nothing covers whether a lookup made with net_dns actually produces a cache entry that dnscache_list reports. I want a test that resolves "localhost" through net_dns, which means including net/network.h. It should assert that the address list is non-empty and that the listing then holds exactly one entry, named "localhost".

For the addresses I should avoid assuming whether localhost resolves to IPv4, IPv6 or both. I check only that the listing's address string begins with the text of the first resolved address. I also avoid comparing the timestamp exactly: the entry's resolved time should be no more than 5 seconds before std::time(nullptr). The single-entry assertion probably depends on the fixture starting from an empty cache, and I still need to confirm that.